TMP3Reader's Open and OpenSameFile each carry their own copy of the setup that follows getting a file handle. They reset the position and frame state, build the read buffer, take the file size and map the file, with cleanup on failure. The two copies can drift apart whenever someone edits one path and forgets the other. We want the post-open setup to live in one place. Both ways of opening should then behave identically, apart from where the handle and the size come from. Behaviour visible to callers should not change.

Today Open gets a handle from FileOpen and OpenSameFile gets one from FileDuplicate of Other.FHandle. Each writes it straight into FHandle and raises through RaiseLastOSError when the result is negative. Each then runs the same try block: it sets FFileName, zeroes FPosition, creates the TFileReadBuffer with WindowSize, sets the buffer's file name, fills FFileSize, clears FFrameFound, FHolesCheckedUntil and FFollowed, and calls FMap.Map. On any exception it calls Close and rethrows. The blocks differ only in FFileSize. Open asks the buffer, while OpenSameFile copies Other.FFileSize.

I plan to add a private helper, TakeHandle(Handle, FileName, Size), declared in the header. Both opens will get the handle into a local, check it, and pass it on. A Size of -1 (any negative value) means "ask the buffer". That covers the only real difference without needing two helpers or a boolean flag. Each caller keeps its own handle check because the error name differs: FileName for one, Other.FFileName for the other.

One detail needs care. TakeHandle must assign FHandle before the try block. If the buffer constructor or the map throws, Close can then release the handle. In OpenSameFile, FileName is a reference to Other.FFileName, so FFileName = FileName is fine even when Other is this object, the same as before. Tests should cover that Open and OpenSameFile report the same size and map as before. After a map failure the handle must be closed. An OpenSameFile of an empty file must take size 0 from Other rather than asking the file.